The read helper's public interface carries a convenience call, readAll, that begins a batch and then finishes every batch still outstanding. It duplicates what begin and finishOldest already do, and the owner contract is written around it. We want the helper reduced to begin, finishOldest and begun, with the contract describing what finishOldest promises. Existing tests should keep the same coverage by building the same behaviour from those calls.

Today ReadHelper::readAll calls begin and then loops on finishOldest while outCount_ is above zero. That means it drains the batches begun earlier before finishing its own. Nothing in it needs private access except reading outCount_, and begun() probably exposes the same count. So I am dropping it from the class and the header, and rewriting the contract comment. The owner now begins and finishes batches, and the completion promise moves to finishOldest: when it returns, every request of that batch has been read, and a request the read function leaves unread keeps what it had.

The tests use readAll twice. The first use reads single batches of sizes 1, 2, 5, 121 and 1000. The second finishes f after d and e are still pending, which depends on the drain-all behaviour. I'll add a small file-local readAll helper that calls begin and then loops on finishOldest while begun() is above zero. That keeps the "earlier batches finish first" semantics, so the existing assertions stay as they are: each batch is read once, and begun() is zero at the end. I still need to look through other callers in the project for readAll.